The README screenshot tool always draws the window the same way. It uses the default settings, charts by record number with bars, and applies no value limits. The window can now show a time axis, a line chart and limit colouring, but there is no way to capture pictures of those for the README. The tool should accept options that chart against time, switch the chart to a line, and read a limits file. The documentation pictures can then show these features as a user would see them.

Right now the picture tool builds a MainWindow and applies a default-constructed ConfIni with "/tmp/" as the data folder. It opens the bundled sample, selects a field (optionally as a group), scrolls the record browser to the requested record, and grabs the window into a PNG. The only knobs are --size and --record, so every picture shows the record axis, the default chart style and no limits.

I want three new options, parsed in the same loop as the existing ones. The first is --time. It sets chartAxisTime on a ConfIni before ApplySettings. ApplySettings already passes that value to the chart panel and the chart, so I don't need a separate call. The second is --line. It clicks the "Check1" box after the field is selected, since that box is the one that switches between bars and line. Clicking it, not calling a chart setter, goes through the same StyleToggled path the user triggers. The third is --limits FILE. It reads the file with ReadLimits and passes the .limits to SetLimits, before the sample is opened. The picture tool can ignore the problems list. The decoder's main reports those on stderr, but for a README picture a bad file just shows up in the image. --limits, like --size and --record, must check that a value follows. Otherwise an argument that is not an option falls through to the else branch, which probably takes it as the output or field, as it does now.

The usage comment at the top needs the new flags. decoder/limits.h and QCheckBox have to be included. To check the result, I render with each flag and look at the images: dates along the axis, a line plot, and limit colours in the grid and the chart.